Every accepted connection allocates a fresh handler object on the heap and frees it when the connection closes. Under many short-lived connections, this per-connection allocation costs noticeably more than it should. The handler is too large for the allocator's fast per-thread path, so each allocation first does consolidation work on all the small blocks freed since the last one. I want handler creation on the accept path to reuse recently freed handler memory on the same thread. The memory kept around must stay small and bounded, and no behaviour visible to clients should change.

Today the accept path builds each connection handler with std::make_shared<LocalHTTPServerHandler>, passing the loop, descriptor, protocol, optional client address and handlerConfiguration. If construction throws, the descriptor is closed and the function returns. make_shared puts the control block and the handler in one heap block. Because a handler is bigger than what glibc's per-thread cache holds, every such allocation goes through the slower path, which first merges the small chunks freed since the previous large request. Each request creates and frees many small objects, so this merge cost lands on every new connection.

I'll keep the shared_ptr ownership and switch to std::allocate_shared with a small stateless allocator in the anonymous namespace. When count is 1, deallocate pushes the block onto a thread_local fixed-size array of 32 slots and falls back to ::operator delete once the array is full. allocate pops from that array when it is non-empty and otherwise calls ::operator new. A free list per thread needs no locking. A global pool or a dedicated arena would need synchronisation, and handlers are probably freed on the same loop thread that made them anyway. Multi-element requests skip the cache, so every cached block has the same size. allocate_shared rebinds the allocator to its internal control-block type, so I need the converting constructor and an operator== that always returns true.

The hard edge case is thread exit. Cache has a destructor that frees its blocks, but a shared_ptr released during teardown of another thread_local could call deallocate after that destructor has run. To handle this, the destructor sets a separate trivially-destructible thread_local flag, cacheGone. While that flag is set, both allocate and deallocate go straight to the heap and never touch the dead cache. A block freed on a different thread simply lands in that thread's cache, which is fine because all blocks come from the same heap. Exceptions from ::operator new still reach the existing catch, which closes the descriptor. The change also needs the array, memory and new includes.

A test should open and close many connections on one thread and check that each one is still served correctly. It should also cover freeing more than 32 handlers so the overflow path runs, and shutting the server down while handlers are still alive, so that late frees after the cache is gone fall back to the heap without crashing or leaking.